The benchmark source, along with the converter and its tests, has drifted from the project's formatting style. Several lines run past the column limit: the format table packs two entries per line, switch cases put the call and `break` on the label's line, and some calls and initialisers overflow. Running the formatter over the tree therefore produces unrelated churn in every later change, which makes real edits hard to review. I want these files brought in line with the formatter's output, with no change in behaviour and with benchmark names and ratios exactly as they are today.

Right now the benchmark file mixes hand-packed and formatter-style layout. `kFormats` puts two `FormatInfo` entries per line, padded by hand for alignment. In `Libyuv`, the `Rgb32` and `Rgb24` cases have the libyuv call and the `break` on the case label's line, while `Nv12` already wraps. The `DecodeMjpegToRgb` assignment, the `scaleSets` initialiser in `RegisterAll` and the `bench::AddRatio` call for KeepAspectImage all run past the limit the rest of the file keeps to. The converter and test files have the same kind of overlong signatures and calls. Two tables in the tests have the opposite problem: they are hand-wrapped in a way the formatter would lay out differently.

The cause is simply that these pieces were written or edited without the formatter being run afterwards. Every later touch to these files would pull the reflow in alongside the real edit. So the fix is to run the project's formatter and accept what it produces, rather than nudging individual lines by hand. Hand alignment, like the padded columns in `scaleSets`, would only be undone again the next time someone formats. I also considered fencing the tables off from the formatter so they keep their two-per-line shape. These are short lookup tables, though, and one entry per line reads fine and diffs better when a format or kernel set is added. Exemptions would just be more special cases to remember.

The main risk is a purely mechanical change quietly altering something. The order of entries in `kFormats` and `scaleSets` has to stay the same, since registration and skipping by `ScaleKernelsAvailable` walk them in order. Each split case in `Libyuv` must still end in its own `break`, so nothing falls through into the next format. The string concatenations for benchmark names and the two arguments to `AddRatio` must produce the same text, because the ratio lookup probably matches on those exact names. A mismatch there would not fail to compile. It would just give a missing or wrong ratio. Wrapping between tokens, as the formatter does, cannot change any of this, but I will check the split string expressions by eye.

The same pass goes over the other files that share this drift. That means the fast-path test's `ConvertWith` helper and its call sites, the shape list, the dispatch and guard-limit tests, the NV12 odd-edge table, and the `ConvertRgb`, `ConvertPackedYuv` and `ConvertNv12` signatures in the converter. In the converter only parameter lists wrap. Template parameters and bodies stay put.

No new behavioural test is needed, since nothing should behave differently. What should be confirmed is that everything still builds and the existing conversion tests still pass. Listing the registered benchmarks should give the same names as before, so the ratio pairs still resolve. Finally, running the formatter in check mode over these files should report no further changes, which is the real goal: later edits to these files come without formatting noise.